Opening the window is slow, and most of the cost is loading the explore bar's four button icons (home, back, forward, previous plot) from the desktop icon theme. The bar stays hidden until the user first explores. Start-up should not pay for those icons, but they must be in place whenever the bar is visible.

Right now the ToolButton helper calls style()->standardIcon for each button while ExploreBar is being built. Four theme lookups happen during start-up, even though the bar is hidden until the first zoom. I plan to take the icon parameter out of the helper. ExploreBar will override setVisible so that the first time it is shown, before it is laid out or painted, it sets the four icons, guarded by an iconsLoaded_ flag so they load only once. I could defer the work to a showEvent instead, but that arrives after the bar has been laid out, so I prefer setVisible. The header needs the override and the flag as well.

In the explore test, once a box zoom has made the bar visible, I will check that cmdHome, cmdBack, cmdForward and cmdPrevious each have a non-null icon. Any failure message will carry the button's objectName.